Every crc32 and crc16 call pays for layers around the real work. The public function looks up its chosen implementation through a guarded function-local static. It applies CRC-32's presets and inversions itself. It then goes through a wrapper that sends short inputs to the tables before the folding kernel runs. For the many small checksums this overhead matters. I want each public function to cost one jump into the chosen implementation. Each implementation should behave exactly like the public function, so tests can compare them directly with expected values. Results must not change for any length, alignment or chaining seed.

Today each path works on the raw register with no inversion. crc32Portable and crc16Portable call sliceBy8 directly. The folding kernels crcClmulSse, crcClmulAvx2 and crcClmulAvx512 take a CrcFoldConstants reference as a runtime argument. The clmulPath template binds those constants and also sends inputs below 16 bytes to the portable code. The public functions call crc32Path(), which holds the choice in a static const initialised from lastUsable. crc32 then inverts the register before the call and again after it. That means a guard check, an extra call level and glue code on every call. The layering exists only because a path's contract differs from the public one.

The fix is to give every path the public contract. A CRC-32 path takes and returns the inverted register, and a CRC-16 path the register as is. I don't want a separate kernel for each checksum, so I'm adding an invert word to CrcFoldConstants and an invert argument to makeCrcFoldConstants. It is all ones for CRC-32 and zero for CRC-16. The kernel XORs it into the register on entry, and finish XORs it into the result. Both checksums share one kernel body with no branch. The kernels become templates over the constants and a small-input fallback. So kCrc32Fold and kCrc16Fold need to be inline constexpr in this header, not local to the paths file. The portable functions must also be declared here so the kernels can fall back to them. crc32Portable then wraps sliceBy8 in the two inversions itself, so the below-16 fallback gets the same contract as the kernel.

The selection becomes an atomic function pointer that starts at a first-call function. That function picks the path, stores it and forwards the call. Later calls jump straight to the stored pointer. Two threads that race through the first call compute the same choice from lastUsable, so the store they both make is harmless. Edge cases to watch: zero-length input must return the seed unchanged on every path, including the double inversion for CRC-32. Inputs of exactly 15 and 16 bytes sit on the fallback boundary. Chaining has to work when pieces come back as inverted values.

The test that walks every path at every length and alignment should compare path.fn(seed32, p, len) directly against expected32, with no inversions around the call. That locks in the new contract for the portable code, SSE, AVX2 and AVX-512 alike. The random-pieces test should keep chaining through each path so that the inversions cancel across cuts.